On exFAT volumes, the copy and create commands should produce their output the same way exFAT export already does. That means writing the file whole onto a new name, so nothing is lost when the volume is mounted through fusefat. Both cases, onto a new name and over an existing file, need test coverage.

The data function TestNahrazeni::bezVlastniku_data builds rows from a list of Radek entries. Those are a FAT new file, an exFAT new file, and exFAT with Prikaz::Export. Each one becomes two rows, one " onto a new name" and one " over a file". The comment above the list gives the reason. fusefat drops whatever is written over the first cluster of a short file, so only a file written whole can be put there. As listed, exFAT copy and create (Prikaz::Kopie and Prikaz::Vytvoreni) are not among the cases that get the whole-file path checked. They probably still go through the partial-write route on exFAT.

Adding Kopie and Vytvoreni rows to the same list reuses the existing starsi loop. So each command is checked both over an older file and onto a fresh name, with no new test body. The command code for copy and create on exFAT probably also needs to take the whole-file route, and that still needs a look. The tests should pin down that the result has no owners and carries the full content in both variants.